The main window makes the user wait at startup because it waits for the graphics driver to load before it can appear. Without that wait, the old problem of the window vanishing and coming back when the preview browser joins must not return. The window should appear once, as soon as possible, and stay up while the preview browser starts.

Today MainForm::buildControls puts a hidden QOpenGLWidget into MainBrHolder on every platform except offscreen and minimal. That makes the main window an OpenGL window from its first showing, so it is not destroyed and rebuilt when the browser's OpenGL surface joins it. The cost is that an OpenGL window has to wait for the graphics driver before it appears. The root cause is that the browser view draws its page through a Qt Quick scene over OpenGL. If BrowserView::prepareDrawing switches QQuickWindow to the software graphics API before QApplication exists, the view never brings an OpenGL surface. The main window can then stay a plain window, and the hidden widget, its QGuiApplication and QOpenGLWidget includes and the platform check all go. Keeping the widget would load the driver again.

Other code has to change with it. Both main functions call prepareDrawing in place of setting AA_ShareOpenGLContexts. That function also registers an unmade global share context, so the engine probably skips making its own while QApplication is built. A test should check that MainBrHolder holds no OpenGL widget and that the main window is not re-created once the browser view is shown.